The include block and closing-namespace comments in the folder-picker export file don't match the project's formatting style. Headers are split into groups with blank lines, and closing braces use two spaces before the comment. Bring the file in line with the style so automated format checks pass and future edits produce clean diffs.

Right now the file opens with the public tresslin header, then the local folderpicker.h, then the uiservices header, then Qt and standard headers. Blank lines separate each group. The closing braces for the anonymous namespace, the tresslin namespace and the extern "C" block put two spaces before their trailing comments. That looks like a different formatter configuration from the one the project probably applies now. Under the current style, the quoted local header comes first and all angle-bracket includes follow in one sorted block. Trailing comments on closing braces take a single space.

I'm only reordering and respacing, so behaviour doesn't change. I still need to check that folderpicker.h doesn't rely on tresslin.h being included before it, because that header now comes later. If it does, the header should include what it needs itself rather than the order being kept. Other source files probably need the same pass. A clean build plus a formatter check in dry-run mode is the right test.